In the budget-versus-actual report, the description text on each detail line is cramped: long detail lines and long type names don't fit in the space the description column gets. Descriptions should be fully readable on the printed report without spilling into the amount columns.

Right now each detail row in TrpBudgetVActual gets a description label that is DescriptionWidth (55) wide and LineHeight (4.5) tall. Its text comes from data->LineText() in the OnPrint callback, and the label keeps the band's default font size. Longer line texts and type names need more room than that. Unlike the section caption, which is set to 10 point bold, the description label has no explicit size. I'll widen DescriptionWidth to 68 and set the description label to 7 point. Together those should make room for the text without changing the row height.

The width change alone is risky. AddAmountColumns probably places the twelve amount columns (ColumnCount) relative to DescriptionWidth, and they still have to fit on the page, so that placement needs checking. I'll drop the font size only for the description label and leave the caption alone. I'll also add a short comment explaining the smaller face. A preview with the longest type name should confirm it fits in one line at 7 point and that the last amount column stays on the page.